On cgroup v1, a level with no memory limit reports a huge sentinel byte count instead of "max". The headroom check reads that sentinel as a real limit, so "unlimited" becomes an enormous but finite headroom. It should mean no limit at all, the same as "max" on v2. The size below which requests are granted without any check is also too generous. Several hostile-ratio converters under that size could together exhaust a container's memory without any check catching it.

Today `level_headroom` returns nullopt when the limit file says "max" or cannot be read or parsed, or when the usage file cannot be read. On v1 an unlimited level reports 9223372036854771712, so the code subtracts usage from it. The `v1_unlimited` test case even pins this: its expected headroom is that value minus the root's 4096 MiB. I want the parsed limit compared against a threshold of 2^62 right after parsing, and treated as no limit from there up. Matching the exact sentinel would break with page sizes other than 4 KiB, and nothing real has 2^62 bytes. In the test the expectation becomes nullopt, and the file's `kV1Unlimited` constant goes away.

`kAlwaysFine` is 256 MiB, which is far above the roughly 12 MB a single filter history can reach at the worst ratio. A few dozen of those would pass unchecked. I am lowering it to 8 MiB. Reading the cgroup files costs only microseconds next to work of that size. In `main`, the `kRequests` entry that expects `fits_in_memory` to grant 256 MiB must now use 8 MiB. Otherwise it would depend on the host's real cgroup state.